Batch runs over a table with a "公文" column need four fixes. The cell is joined onto the table's folder as given, so an absolute path, "..", or a symbolic link can make a row read a document from outside that folder. A document named by many rows is read again for each row. With --overwrite, a row can replace its own document or the table. A row that fails partway can take the clerk's older files with it. Rows should stay inside the table's folder, read each document once, never replace their own inputs, and leave the folder as it was when they fail.

Today `TBatch` turns the documents cell into a path with `FOptions.DocumentFolder / Utf8Path(document)` and passes it straight to `ReadOfficialLayout(ReadDocxFile(...))` for each row. Nothing checks where that path leads, and nothing is remembered between rows. `Write` puts each file in place one after another and keeps a list of the paths it wrote. If a later file fails, its undo removes them all. With --overwrite, one of those paths may have held the clerk's older file, so the undo deletes a file the clerk had rather than restoring it.

For resolving names, I want one object built from the document folder, something like `FDocuments`, that does two jobs. First, it turns a cell into a path and refuses anything that does not stay inside the folder. An absolute path gets "give its path from the table's folder". Any ".." component gets "\"..\" leads out of it", even "sub/../inside.docx", which would land inside; I would rather have a plain rule than resolve the name and argue about it. A symbolic link whose target leaves the folder, whether it is the file itself or a folder on the way, gets "a symbolic link leads out of it". A link that stays inside, like "link-in.docx", is fine. Every message starts "is not in the table's folder:" and quotes the cell, so the clerk can find the row.

Second, the same object caches what each document states, keyed by file identity rather than by name. Two names for one file, including a hard link, should be read only once, at the first row that names it. That also makes the later rows independent of anything that happens to the file during the run. Identity also decides which writes to refuse. Before writing, each output path is compared by identity with the row's document and with the table. If it matches, the row fails with "\"X\" in the output folder is the row's document itself" or "... is the table itself". That covers a same-name file, a symbolic link to it and a hard link. `Write` therefore needs the row's document path, and `TBatchOptions` needs the table path.

For writing, a row's files should first go to temporary files and only then be moved over their final names. On any failure, the temporaries are removed and every older file stays as it was. An output name that is a folder fails with "it is a folder" before anything is replaced, and no temporary file is left in the folder.

The command-line tool needs matching changes. Its help should say "inside the table's folder". The report should be checked before any row is made: it must be writable, not a folder, and not an existing file unless --overwrite is given. It should be written row by row to "FILE (incomplete)" until the run is done. Writing row by row means `RunBatch` must hand results to the caller as rows finish, in the table's order and each exactly once, even with several threads.

The tests should pin each of these down. One test gives a table of cells covering absolute, "..", links in and out, and a linked folder, and checks the messages and that each names its cell. Another spoils the document from the progress callback after row one, with one thread, and expects all three rows, including the one through the hard link, to carry "国务院办公厅". A third covers the refused overwrites by name, symbolic and hard link and the table, and checks that the inputs keep their bytes. A fourth uses a folder in the way of A.png, checks that the older A.docx survives and that the folder listing shows no leftovers. A fifth checks that results are handed over in order on two threads.